When a worker thread creates large new textures on a shared context, the drawing thread stalls. The driver allocates mutable texture storage under a lock that every texture upload and draw across the shared contexts also takes. We want texture creation to stop blocking drawing wherever the driver allows it.

Today Texture::Impl::create allocates each texture's single level with glTexImage2D and a null pointer. That path takes the driver lock that the shared contexts' uploads and draws contend on, so a worker making big textures holds up the renderer. Immutable storage through glTexStorage2D avoids that lock. It needs GL 4.2 or GL_ARB_texture_storage, so I will detect it once in Context::create, next to khr_debug. I will test driver.gl_version >= 42 or the extension, store the result as a new texture_storage field in DriverInfo, and have create branch on it. The glTexImage2D call stays as the fallback for older drivers.

The texture already sets GL_TEXTURE_MAX_LEVEL to 0, so one level matches what exists today. Immutable storage cannot be reallocated, so I still need to check that nothing calls glTexImage2D again on these textures. A test should pin down that the flag follows the version and extension, and that textures made on both paths upload and sample the same way.